If something other than a lockable file sits where the session host's lock goes beside its socket (for example a folder, or a file this user cannot open), a session cannot start. The user only gets the generic "host missing" or "not answering" alert, and the host's own explanation goes where nobody reads it. The user should instead be told which path is wrong and what to remove.

Today, when HostClient::connect finds no host there, it launches the host executable. The host opens the lock at the socket path plus ".lock", fails, and exits at once. Its message goes nowhere the user sees. The client then falls back to the generic unavailable text in SessionHostLink::alertUnavailable.

I can't rely on the host's exit report, so I'll check before launching. HostPresence gets a lockProblem function that opens the lock the same way the host does (O_RDWR, without O_CREAT). It returns nothing if the open succeeds or the file doesn't exist yet, because the host creates it. Otherwise it returns "cannot open <path>: <strerror>". connect then fails with a new HostLockError carrying that text. I document it in onConnectFailed and map it in alertUnavailable through a StoreTexts message that says to remove what is in its place. The path-too-long case is still checked first. The link test should make a directory at host.sock.lock and expect the exact text, with ": Is a directory" followed by the advice to remove what is in its place.